The comments on the cycle-handling functions in this header still refer to components by the numeric categories 17 and 20. That no longer matches how components are named. Readers of `combineCyclePairs`, `splitCycles` and `stripTwoEdgeCycles` should see descriptions in terms of closed components and the `other` grouping, so the header matches the rest of the code.

The header documents three operations in terms of category numbers. `combineCyclePairs` splices "the cycles of category 17". `splitCycles` cuts "every component of category 17" and moves the two-inner-edge leftovers "to category 20 without a step". `stripTwoEdgeCycles` works on "the two-edge components of category 20". The related code elsewhere probably now names these groupings semantically, as closed components and a storage called `other`, so the bare numbers are stale and hard to follow. I'm doing a wording change only. The function signatures and the described behaviour stay as they are, including one "DP" step per cut and one "aD"/"bD" step per deleted gene.

I'll refer to `other` in backticks because it reads as an identifier in the state. "Closed components" describes the category-17 items better than "cycles" without implying a particular container. I'll check that `pushToCategory` and the rest of the header still use category language consistently. I'll also confirm that `other` really is the name used in `ChromosomeSet`. Since no behaviour changes, no new test is needed.